Walking a month of slots runs the sample checks (live reading, dominant port, expected size, range and channel validity) millions of times. Each check finds the sample again by its index. Callers that already hold the sample record should be able to judge it directly, with exactly the same results, so these walks stop paying for repeated lookups.

Today every predicate on TRfDataCollector takes an index and reaches the sample through Sample(i). IsLiveSample(i) probably combines HasLiveReading, HasDominantPort and HasExpectedSize, so it fetches the same sample several times. The loops in the quality figures, the statistics collection and the chart export then call InRange(i, …) or IsValidChannel(i, …) on top of that, even though they already hold list->GetSample(i). I will move each judgement into a form that takes the TTHData record, and make the index forms a null check plus a delegation. Making Sample cheaper or caching per index would keep the index plumbing, and the walks would still not use the record they already have.

Most of these judgements need no collector state, so they can be static. HasDominantPort needs fAttributes, and the live check needs fGap, so those two stay members. The record must therefore come from the current slot. Two edge cases need care. For a missing sample, IsValidChannel(i, …) still returns true for csNoise and csSignal, and false otherwise. A port of 128 or more must still fail HasExpectedSize. A test should check that the record and index forms agree on every sample, including gap slots and a missing sample.